The scope's value labels are formatted with the process locale's decimal separator. Under a locale like German they read "-750,0" instead of "-750.0", unlike every other number in the program. A huge range bound with many decimals also loses digits. Labels should always use a point and show every digit.

FormatScopeValue clamps decimals to 0..20 and prints with snprintf "%.*f" into a 64-byte buffer. snprintf follows LC_NUMERIC, and a desktop program probably picks up the user's locale, so under a comma locale the scope labels get a decimal comma. The fixed buffer has a second problem. A bound like 1e300 with 20 decimals needs 301 + 1 + 20 characters, so snprintf silently truncates it. I don't want to change the process locale, because the rest of the UI may depend on it. Instead I'll route the formatting through a locale-independent fixed-point helper, FormatFixed in monitor/ValueFormat.h, and keep the clamp.

The same locale leak is in the CSV export and the script variable display, so those get the same treatment. A test should switch to a de_DE locale through a shared scoped helper and skip when that locale is unavailable. It should confirm the locale really gives a comma, then check four things: -750.0 with 1 decimal gives "-750.0", 0.125 with 2 decimals gives "0.12", 2.5 with negative decimals gives "2", and 1e300 with 20 decimals gives the full 322 characters.